Entry categories are assumed everywhere to be one contiguous numbered range, with slots, loops and array sizes derived from its first and last number. That makes the set of entry kinds hard to change or extend. Each entry category's per-category data should instead come from one shared description of the entry kinds, so adding or reordering kinds cannot put a slot or loop out of step.

EntryOrder keeps one key list per entry category. Its slot is `category - kFirstEntryCategory`, and its array is sized `kLastEntryCategory - kFirstEntryCategory + 1`. That only works while entry categories form one unbroken range, the one the old comment gives as 3..10. Elsewhere the loader, tree, undo and view code are moving to iterate a table of entry kinds instead of a numeric range. So EntryOrder should size its storage by `kEntryKinds.size()` and map a category to its slot through `kindSlot`. That stops it from quietly disagreeing with the table.

The `of` accessor keeps its guard: if `isEntryCategory` is false it returns the shared empty vector. Non-entry numbers still never index the array. The guard matters more now, because `kindSlot` probably has no meaning for other categories. I still need to check that `kindSlot` returns a value in [0, size) for every entry category and that each slot is distinct. A test should walk `kEntryKinds`, add a key to each category, and confirm each list holds only its own key. It should also confirm that `of` on a non-entry number, such as 0, returns empty.